When the memory ID or group ID tables are changed by something other than the editor itself, the "[Enable]" marks on entries under the "SM" and "SG" directories in the tree keep showing the old state. Reopening the directory should bring them up to date; at present only a full tree rebuild does, and that moves the user back to the General screen. Tests are also wanted for the channel scrambler list when the scramble feature is on, and for refreshing the current screen and rebuilding the tree straight from the model, without marking the data as changed.

Today the tree labels for memory IDs and group IDs take their "[Enable]" suffix from the model only when the tree is built, or when an edit is routed through impl_->OnChange. If ws.Model.MemoryIds is changed directly, the label stays stale. The only fix a user has is RebuildTree, and that goes back to "General" and drops the screen they were on. Collapsing and reopening the "SM" or "SG" directory is the natural moment to re-check, and right now nothing listens to itemExpanded.

I will connect QTreeWidget::itemExpanded in the EditorPanel constructor. When KeyOfItem gives "SM" or "SG", I build a Change whose What is Change::Part::MemoryId or Change::Part::GroupId and pass it to impl_->OnChange. That reuses the path edits already take to relabel entries, so the label format stays in one place. A second labelling routine or a forced rebuild would both be worse, and the rebuild would also move the shown screen. Other directories are left alone. I still need to check whether OnChange touches ws.DataChanged or the shown screen when it runs with nothing edited, because merely opening a directory must not count as an edit.

The tests go in the ChannelScreenTest suite. For the scrambler: with ws.ScrambleFeature on, the list is visible and has five entries, "Off" first and "3" last. Code 6 selects index 3, and pressing Down writes 7 into Usa[0].Scramble and shows the "[Up]/[Down]:Change of a Selection item." hint. The channel at table position 32 shows its scrambler but keeps it disabled.

For refresh and rebuild: RefreshCurrentScreen keeps "PU 0" shown, reloads ChTag and the enable state, and leaves DataChanged false. RebuildTree after direct model edits lands on "General", drops "PC", and labels "SM 5" as "Memory ID5[Enable]", again without DataChanged. Last, I turn MemoryIds[4] off, collapse and expand "SM", and check that the label drops back to "Memory ID5". That pins down the new hook.